The program keeps its settings file and its preview files (the preview page and its Now.log and Temp.log) in a LogFile folder beside the executable. When the program is installed somewhere the user cannot write to, settings and previews fail. They should go to a writable place, with the folder beside the executable still used where that works.

Today MainForm::QualityPreview and ConvertForPreview create WorkingFolder(), which is executableFolder_ plus "LogFile". They write LOG.html, Now.log and Temp.log there. The settings module has its own WorkingFolder() built the same way from Job().ExecutableFolder. Because everything hangs off the executable's folder, a read-only install breaks both features. A new platform::WorkingFolders, built by ChooseWorkingFolders(executableFolder_) and stored once in the constructor, will hold separate settings, preview and output paths. The form reaches it through Folders(). It is copied into Job().SettingsFolder and Job().PreviewFolder so the engine and settings code read the same choice. I want to choose once rather than decide again at every call. That way the preview page, its images and RemovePreviewImages always agree on one folder for the whole run.

In this file, every WorkingFolder() use in the two preview functions becomes Folders().preview. That covers the CreateFolder call, the page path, WriteBeforeCopy's Now.log and PreviewTargetPath. The deletion of the old Temp.log stays. Other code still needs a look for the removed WorkingFolder. A test should check that the preview page and temp files land in the chosen preview folder and that the folder is created before any write.